The channel list view records which table it is listing, TV or radio, as a bare integer where 0 means TV and 1 means radio. The same integer is passed to the view's refresh call, to the main frame's TV/radio view commands, and to the list-building helpers. Callers compare it against 0 or 1 or test it for truth, and nothing stops a stray value. The table choice should be a named, typed TV-or-radio value throughout the view and its callers, so that code and tests say what they mean.

Today `m_bRadio` on the channel list view is an `int` that starts at 0. `RefreshList(int bRadio)` stores it and repeats the current listing, and `ListedTable()` returns it as an `int`. The main frame wires the TV action to `OnViewChannels(0)` and the radio action to `OnViewChannels(1)`. `UpdateCommandStates` decides the check marks with `m_bRadio != 0`. The benchmark passes literal 0 into `ListAllChannels` and similar functions, the print test loops over 0 and 1, and one benchmark tests `m_bRadio` for truth. Any integer is accepted, and a reader has to know that 1 means radio.

I'm switching these to a scoped enum with TV and Radio values: `m_bRadio`, `ListedTable`, `RefreshList`, `OnViewChannels`, and the test helper that prints an editor list. I'm keeping the member name `m_bRadio` for now, even though it no longer holds a bool, to keep the churn small, and a comment will say that only `RefreshList` changes it. Where an integer still comes in from outside, such as the benchmark's range argument, I convert it through a helper (`TableKindOf`) instead of casting. Loops over both tables iterate `kTableKinds`, and `IsRadio` covers the places that only ask "is it radio". Comparisons become explicit `== TableKind::Radio`. `ListedTable` is an override, so the base interface it overrides has to change too. The list-building functions now receive a `TableKind` from these callers, so their signatures probably need a look as well.

Behaviour does not change, so the tests should pin exactly what they pinned before, only in the new terms. A fresh view holds `TableKind::TV`. `RefreshList(TableKind::Radio)` stores Radio, both before and after a listing is chosen, and switching back restores the TV rows. The toolbar's radio and TV actions set the table and move the check mark. The CLI print test still matches the editor's pages for both kinds.